The network map legend always has a row for GPS sessions: a dashed line in the session colour with the label "GPS-Session, vom Referenzpunkt aus". It appears even when the picture has no GPS sessions, so readers look for a line that is not on the map. That row should only appear when the picture actually has sessions.

In draw_legend, the rows are drawn one after another, and a running y coordinate moves down the page. After the rejected-observation row, the code always adds 5.0 to y, draws the dashed session sample with stroke(kSessionColour, 0.3, "1.5 1"), and writes the session label. It never checks pic.sessions, so a network with no GPS data still shows this row. I will put the y step and both drawing calls inside a check on !pic.sessions.empty(). Keeping the y += 5.0 inside the check means the next block simply moves up when the row is skipped, and no gap is left behind. The following y += 7.0 and the circle sample stay outside the check.

It is worth checking whether the legend box height is computed somewhere else with a fixed row count. If so, that count should probably follow the same condition, or an empty frame will be left at the bottom. A test should render one picture with sessions and one without. The test should check that the session label appears only in the first, and that the circle sample in the second moves up by exactly 5.0 mm.